Opening a damaged database whose record list has offsets that disagree with each other can go badly wrong. When several list entries point at the same record, each one is read in full, so a crafted file with thousands of entries aimed at one large record makes loading demand gigabytes of memory. Descending offsets also let one record borrow another record's bytes. Each record should be read only from its own span, ending where the next record begins. Entries that do not agree with the file should get empty values, and loading should never produce more data than the file holds.

Right now `ReadRecords` hands each surviving entry's raw offset to `ReadRecord`, and `ReadRecord` reads straight from the stream. It rejects an offset that falls inside the header or the record list, and a position at or past the end of the file. Any other offset is trusted, and reading then goes on to the end of the file. In the length-table modes it reads a table of `count` big-endian lengths and copies each value, clamped only by the end of the file. STD mode reads NUL-terminated text up to `ReadLimit()`. So when two entries share an offset, both get the same full record. With descending offsets, the earlier entry simply reads whatever lies at its offset, whether or not that belongs to a later record. Nothing stops 65535 entries that all point at one record of two 32000-character values from each materialising that whole record.

The root problem is that a record has no end. I want each record bounded by the next entry's offset, so that it is cut out as its own byte string before any parsing happens. `ReadRecord` then parses that string and nothing else. I could instead keep the stream-based reader and pass it an end position, or deduplicate identical offsets. But a separate end bound has to be threaded through both the STD text reader and the length-table loop, and deduplication does nothing about overlapping spans. Parsing an in-memory string makes every read bounded by construction: STD mode can wrap it in a `MemoryStream`, and the length loop can use `substr`, which clamps itself. The index passed must be the entry's position in `rec_hdr_` before deleted entries are dropped, so the bound is probably the very next list entry, deleted or not. The declaration in the class header has to change to take the data string instead of an offset.

Several edge cases need care in the new loop. An empty span returns at once, leaving every field empty. If the data is shorter than the length table, the missing lengths read as 0. Once the position reaches the end of the data, the loop stops, and the remaining fields stay unset. The per-value clamp to `StoredLength` and the read limit stays in place.

For tests, the expectations for descending offsets change: the first record now reads empty and the second reads "Ann". I also add a case with the same offset twice, which gives the same result. The existing "past the end", "inside the header" and "both at the last byte" cases must still hold. A large test builds 65535 entries that all point at one two-field record. It checks that the record count is kept, that the first record's field is empty, and that the last entry carries the 32000 'b' characters.